When a step in the curvature window finishes, the status line does not say what it produced, so the user cannot tell which files were written or where to look next. After a step completes, the status line should say "Done:" followed by the files it wrote. The crest and area buttons should do the same, listing every file from both passes when a click runs two.

At present the header declares SliceOnce and AreaOnce as void helpers with no parameters. A crest or area click may run two of them, alternating, so there is nowhere to collect what each pass writes and no way for the caller to learn that the user cancelled a prompt. Smooth and Curve are getting a DoneLine built from StepFeedback::Written. The crest and area handlers need the same thing for the whole click, not just one pass. So I am replacing these helpers with SliceCrest and MeasureArea. Each returns false when the user cancels and appends the files it writes to a shared written vector.

I am also splitting the crest curvature table into WriteCrestTable. Then the table-only path can report just its csv. Tests should pin down the combined "Done: …" text for both preset lengths, the lone "Done: t12_curvslresults.csv." line, and the area line.